Copying from the editor puts the document's line breaks on the clipboard exactly as they are, whether CR LF, bare CR or bare LF. Pasting takes in whatever another program left there, including bare LF or the Unicode paragraph separator. Other Linux programs expect LF. The document expects CR LF, as a Windows file would have. The clipboard should carry plain LF line breaks going out, and every pasted break should arrive as CR LF.

Today Desktop::ClipboardGetText and ClipboardSetText pass text straight through QGuiApplication::clipboard(). A document holding mixed breaks puts that mixture on the clipboard. A paste from a Linux program brings in lone LF or U+2029, so the pasted breaks differ from the CR LF the rest of the document uses. I want the conversion in one place at the clipboard boundary, not in each caller, so that every copy and paste path goes through it.

Going out, I turn CR LF into LF first and then any remaining CR into LF. The order matters: "\r\r\n" must become two LFs, not three. If the text has no CR I return it unchanged and skip the copy. Coming in, I walk the characters once. CR, LF and the paragraph separator each produce CR LF, and a CR followed by LF counts as one break. I reserve a little extra room, since the output only grows. A test should set mixed breaks and check that the clipboard holds LF only. Then it should read the text back and check that every break is CR LF. It should cover the "CR CR LF" case, text with no breaks, and clipboard text that uses U+2029 as the break.